The man page does not match what the window does. It should give the date picker's real range, from 1 January 1900 to 1 January 9999, and its Enter entry should say that Enter on the focused "Menu" button opens the menu, as the README already says.

The window's picker stops at 1 January 9999, but the man page probably still says the range runs to 31 December 9999. Its Enter entry probably treats Enter only as the window's OK. That leaves out the focused "Menu" button, where Enter opens the menu. The README already describes both correctly, so the man page is the only one that disagrees. I will fix the wording in the page itself and pin it with a test next to the existing ManPage tests, which read the page through SELENAR_MAN_PAGE.

The test checks for the exact sentence "a date picker for any day from 1 January 1900 to 1 January 9999". It also checks that the old "to 31 December 9999" wording is gone, so a later edit cannot bring it back. For Enter, it finds the ".B Enter" line and takes the text up to the next ".TP". It then looks for "button it opens the menu" inside that part only, so a match elsewhere in the page cannot pass the check. If Enter is the last entry and no ".TP" follows, the slice probably just runs to the end of the page, which is fine.